Reading the main INI file at start-up creates the user root and the user folder for the "/U=" short name before anyone has logged in. A refused or mistyped name still leaves empty folders on disk. Folders should appear only once a login succeeds.

Right now ReadIniSettings resolves strUserRoot and strUserDir and then calls EnsureFolder on both. ReadMainConfiguration runs it with session.strKurzname before the login. So any short name, even one that is later refused, creates a folder below the user root. AcceptLogin already calls EnsureFolder on strUserDir, so creating that folder at read time is redundant. I'll make ReadIniSettings only compute paths and move both EnsureFolder calls into a small EnsureUserFolders(settings). AcceptLogin calls it instead of its single EnsureFolder. When ReadMainConfiguration runs again after login, for example to read another location's file with its own user root, it calls it when bAnmeldungOk is set.

Since the name becomes a folder name, ReadMainConfiguration should also reject a bad short name early with an error message, using ShortNameRefusal. The header comment needs rewording. The defaults test should check that the program folder does not exist after ReadIniSettings, and that strUserDir is a directory once EnsureUserFolders runs.